When a file goes out unpaced over a slow cable and the card stops the transfer after a few blocks, the end-of-file wait is handled wrongly and the transfer is not cleaned up properly. The part of the file left on the card should be deleted again and the failure reported, after the blocks still on the cable have arrived.

In the polling loop of TransactionEngine::Exchange, cableBacklogMicroseconds_ is cleared whenever a wait was requested or a reply arrived. The assumption is that any answer proves the card has read this request and everything before it. For most transactions that holds. For TxEndTransmit it does not. When blocks are sent unpaced, a stop or a wait can come from a block that is still ahead of the end on the cable. Clearing the backlog at that point makes the engine behave as if the end has already been read, while the rest is still on its way. The clean-up then goes out too early, probably in front of blocks that are still queued.

So for the end of a file, I count only a positive completion or a resume request as the answer that clears the backlog. Every other type keeps the old condition. The handling of waitRequested right below stays as it is. I add a test case in which the card stops with an abort after three blocks, unpaced. It should end with kMessageTransmitFailed and an empty card folder. The timing checks on the give-up moment only make sense for the silent-card cases, so I split them out under a flag on the test case.